When the debit-note counter in the settings row is 0, the next debit note should get number 0 and the counter should move to 1. Today 0 doubles as the "no settings row" failure result, so a legitimate 0 cannot be told apart from an error.

DekontSiraNoGetir reads the counter through numara::sabitOku. When the settings row is missing, it shows the sabitSatiriYokMesaji message and returns 0. Callers that take a number and save it probably treat 0 as "give up". That means an office whose FTDEKONTBASLANGICNO is 0 never gets a debit note numbered 0. I'll split out an internal helper that returns std::optional<int>: nullopt only after the missing-row message, and the counter value, 0 included, otherwise. DekontSiraNoGetir can keep its int shape for existing callers, and the allocate-and-save path should test for nullopt instead of comparing to 0. Other number kinds may share the same sentinel and still need a look.

The test sets the counter to 0 and calls DekontNoAlKaydet for a 2025 date. It checks that the result is present with no 0, that the save callback received 0, and that FTDEKONTBASLANGICNO is then 1.